The test that checks the discovery config's value template renders it once per reading. For each case it starts a fresh python3 with Jinja, which is slow: five cases mean five interpreter start-ups, each with its own 30-second wait. Rendering all the cases' payloads in one interpreter run would make the test quicker without losing any coverage. Each expected value must still be checked on its own. A failure should still say which amperes text it came from. If the output has the wrong number of lines, the test should say so clearly rather than misread it.

Today renderedValue takes one payload. It runs python3 -c with a small script that builds a Jinja environment from sys.argv[1], loads sys.argv[2] as JSON and prints the rendered template. It gives back the trimmed standard output, or "python3 failed: " followed by the error output. TheValueIsMilliamperesOrNone calls it inside the loop over its five cases, with SCOPED_TRACE on the amperes text. That means one interpreter start and one Jinja import per case. The test costs a process launch per case for no gain, since the template is the same every time.

I'll turn it into renderedValues, which takes a list of payloads. The script compiles the template once, loops over sys.argv[2:] and prints one line per payload. The caller builds the argument list from the template followed by every payload, and the output is split on newlines. I'm passing the payloads as separate arguments rather than as one JSON array on stdin or in a single argument. That keeps the script close to what it is now and needs no writing to the process. It works as long as no rendered value contains a newline, which holds for numbers and "None". On failure the function returns a single-element list holding the failure message, so the caller still sees python's stderr.

The test loop now only builds the PublishedReading and collects readingPayload(reading, 1) for each case. After the loop it renders them all in one call. The size check matters. A python failure gives one line instead of five, and a mismatch must not index past the end. So I use ASSERT_EQ on values.size() against std::size(cases) and stream values joined with '|', so the failure message or stray output is visible. Then each value is compared with EXPECT_EQ, with cases[i].amperes streamed in place of the old SCOPED_TRACE, because the comparisons no longer sit inside the per-case loop.

On edge cases, trimmed() on the whole output is safe. Only the final newline and any outer whitespace go, and the rendered values carry no leading or trailing blanks that matter. The empty-amperes case renders "None" and keeps its own line. qsizetype casts are needed because QList sizes are signed and std::size is not.

The test should still pin down exactly what it did before. "0.01234" gives 12.34, "-0.5" gives -500.0, "0" gives 0, "12.34" gives 12340.0, and an empty reading gives None, each taken from Home Assistant's rendering with real Jinja. The only difference is that one interpreter now renders all of them.